If the theme's home picture names a FIFO, a folder, a huge file or something that is not an image, start-up can hang for ever or misbehave. The home area should load only a real, readable picture of sensible size. When a named picture cannot be used, the home area should stay empty.

Today setupHomeArea checks QFileInfo::exists on the theme's PictureName and then calls QPixmap::load on it. exists is true for a FIFO, and reading a FIFO blocks with no writer, so the main window never appears. A directory or an oversized file also passes the check. When the load fails, the code drops to the else branch and shows the banner text, so a broken picture looks the same as having no picture at all. I want the checks in one helper, loadHomePicture, that returns a QImage. It will accept only a regular, readable file under a size cap and return a null image for anything else. Keeping it out of the window class lets me test it without a GUI.

In the window I build the pixmap from the returned image. If a name is set but nothing loads, I clear the label and leave the area empty, not showing the banner. An empty name still shows the banner, and the nav branch does not change. The test should create a valid PNG and expect its size back. It should expect a null image for a FIFO, a directory, a text file, a file one byte over the cap, a missing path and an empty path.